Four of the program's windows are never created at start-up: the results report, the competitions statistics, the prediction and the predictions list. As a result, View › "Competitions statistics" and View › "Prediction" are greyed out, and File › "Print options..." and "Print" do nothing.

These windows should be created at start-up in their place in the order, and those entries should work. The File menu should also gain "Print preview..." and "Export to PDF...". The print entries should come alive once the main window shows a head-to-head result. If no printer is present, printing should offer a PDF instead. The splash caption and printed footer should follow the program's version.

Shell::start walks a fixed table of window slots. TReportResults, TStatistic, TPrediction and TPredictionExport have no maker in it, so only TMain, TDataModule1, TNotice, TPrompt and TInfo are created. In the menu table, N16 and N15 carry no handler and N17 and N19 stay disabled. The shell tests pin exactly that. They check the five-window creation list in the normal start, the unreadable-table start and the missing-database start. They check the menu captions with those entries off. They also compare the splash caption to the literal "Tallyfield v3.0.4".

I'll give each of the four slots a maker so the creation order stays the table's order. The three start-up tests then expect nine names, with TReportResults and TStatistic before TNotice and TPrediction and TPredictionExport between TPrompt and TInfo. The missing-database case matters most. A store that fails to open must not keep these windows from being built. The rest of start-up has to go on with them present but quiet.

The results report's maker hands Main a printer callback and enables N16 at once, since printer set-up needs no result. Print, Print preview... (N20) and Export to PDF... (N21) should stay off until the main window has a result. Otherwise they would print an empty pair. The test therefore adds a second team and one result, picks the competition and both teams, and checks that all three are off. After Button1 is clicked it checks that all three are on. How Main tells the shell that a result exists still needs a look when I wire it.

The export goes through a save-file handler into a temporary folder. I'll read it back with PdfPages and expect one page. It should contain the line "1 04/01/2020 Arsenal (London) Chelsea (London) 2 : 1" and end with the footer "Tallyfield v… - page 1 of 1". To keep that footer and the splash check from breaking on every release, both tests build the expected text from TALLYFIELD_VERSION in version.h.

With Printing's printer check forced false, Print must ask exactly one question offering the PDF. The test declines it. The preview must add one modal and raise no message. The handlers are reset at the end so they don't leak into later tests.

For Prediction I could let TPrediction be application-modal like the other dialogs. But the predictions list it fills has to stay scrollable and clearable while it is open. So I'll make it modal over Main only and check that its modality is Qt::WindowModal. Its update-page request goes to showHelp("updating.htm"), which is now a public Shell member. It is wrapped in Dialogs::runHandler so that an error box comes from the prediction window.

The test writes a Help folder with updating.htm and triggers N19. Inside the dialog it enables and clicks SpeedButton2, which gives a prediction of zeros from too little data, and then follows HyperLink6. It expects one "Prediction" modal, a visible TPredictionExport holding two rows, and a help window on Help/updating.htm, with no messages.

The statistics test triggers N17 and picks England and Premier League in the dialog. It expects one "Statistic" modal and only the window's own "Results not found for \"England - Premier League\"" message. That checks the window reads the shared data-module views.